The load-memory tests build packed files of a given size from one literal byte and one distance-1 back reference. Every test that really unpacks such a file, not just reads its header, has to replay that reference byte by byte, so the large cases run slowly. I want these tests to use a packed form of the same bytes that unpacks faster. The ceiling test should keep its tiny back-reference input, because that is the case it guards against.

Today `packedRun` writes the 40-byte "PCP" header, the little-endian size, a literal `\x01v`, a zero marker, distance 1, and then the length n-1 as a 7-bit varint, all in one function. `HeaderBeyondTheCeilingIsRefusedAtOnce` depends on that exact encoding: it asserts the file stays within 53 bytes while naming 512 MiB, which shows a small input can claim a huge output. Other tests probably call `packedRun` for files they fully unpack, and a distance-1 back reference over many megabytes means one byte copied per step, which is likely where the time goes.

I'll move the header and the varint encoder into their own helpers. The existing encoding keeps its bytes and gets a name that says it is a back reference, and the ceiling test switches to that name so its size bound still holds. `packedRun` becomes a single byte run of an inline value: the `\xFA` opcode, the value `v`, and a varint of n-2. The stored count is probably the run length minus the two-byte minimum, and that needs checking against the reader so the unpacked size is exactly n. Because the other tests keep calling `packedRun`, they pick up the faster form without edits. Each of them still has to come out at the same length and the same content, n bytes of `v`, so their memory assertions mean what they did before.